The flash programmer's program, read and erase calls each take a whole partition record, but they only use it to pick an eMMC area. Callers that have no partition, such as the command that flashes a raw binary to a chosen eMMC area, must build a fake record with the storage type and area filled in just to make a request. The programmer should accept only the flash area a request works on, or "no area" for flash without areas. Partition-based callers should keep the same behaviour, and an out-of-range area should still be refused before anything reaches the driver.

Today `setFlashIndex` gets a `PartitionInfo`. If `part.storage.type` is not `STORAGE_EMMC` it returns true without sending anything. Otherwise it refuses an area above `kMaxEmmcArea` and then sets `g_flashIndex` and `g_func` to `FLASH_FUNC_SET_INDEX`, steps, and checks for an error. `request`, `programChunk`, `readChunk` and the public `program`, `read`, `erase` and `eraseRange` all pass the record down unchanged. The only part that matters is the area, or the fact that there is none. That is why the flashbin argument parser keeps a `PartitionInfo record` that is "all zero, or an eMMC record" and fills in its type and area by hand.

I will make the whole chain take an `int flashIndex`, with a sentinel `kNoFlashIndex` of -1 meaning "select nothing". I prefer this to a `std::optional` or to a pair of flag and area because it mirrors the driver's `g_flashIndex` and keeps the signatures short. `setFlashIndex` returns true for the sentinel. It refuses any other negative value, and any value above `kMaxEmmcArea`, before it calls `set`. The message becomes "%d" so a negative value prints correctly. For area 9 it still reads "eMMC area 9 is not one of 0 to 3."

The choice of area moves out to the callers. Package programming needs a small `flash_index(PartitionInfo)` that returns the area for an eMMC partition and the sentinel for every other type. It should pass an out-of-range eMMC area through unchanged, so the programmer refuses it in one place instead of clamping it quietly. In flashbin, `flashbin_numbers_t` carries the parsed area directly. The `debuggerProgram` accessor looks unused; I'll check for callers before I drop it. All the call sites of these methods still need a look so they pass the right index.

The tests should show three things. An erase with area 2 sets `g_flashIndex=2` and `g_func=7` and steps before the erase request. An erase with area 9 fails with that message and sends no commands. The partition mapping returns the area for eMMC records, including 9, and the sentinel for type 0 and for `STORAGE_EMMC - 1`. The existing tests switch to passing the sentinel.